The session-bus header pulls in a standard library header only so it can hold the "no bus" address, and setting the environment variable needs a temporary string copy. The address should be usable directly as a C string when setting the environment, without the extra header in a small, widely included header.

Right now kNoSessionBusAddress is an inline constexpr std::string_view. That forces the header to include string_view. In the source file, the setenv call in keep_off_missing_session_bus builds a std::string from it just to get a null-terminated pointer. The comparison in find_session_bus works because a const char* compares against the string_view by contents. The constant's other consumer is setenv, which wants a char pointer, so I make it an inline constexpr char array holding "disabled:". setenv can then take it as is, and the header drops the include.

The catch is the comparison. With a plain array, address == kNoSessionBusAddress would compare pointers and silently be false for any string stored elsewhere, so I wrap address in std::string_view there and include string_view in the source file instead. Any other user of the constant probably needs the same check. A test should pin down that find_session_bus returns Absent for a separately allocated "disabled:" string, not just the constant's own pointer.